The crash tests that fault on purpose, reading through a null pointer and dividing by zero, may never fault. The compiler can drop a load or division whose result nobody uses. Each test should reliably produce the processor fault it exists to report, whatever the compiler or build.

Today readThroughNull returns the dereferenced value plus one, and divideInLeaf returns a / b. The callers, nullReadOuter and divideOuter, discard those results, and each leaf is marked no_sanitize("undefined"). Both operations are undefined behaviour, so a compiler may delete them once the value goes unused. It may also fold them after inlining, depending on what VDCRASH_TEST_FRAME expands to. Then the expected fault never happens and the crash report has nothing to show. Making the callers use the result would only move the problem, because a compiler can still see the undefined behaviour. So I'm making the accesses themselves volatile. The pointer is read through a volatile int cast, and the quotient goes into a volatile local before it returns. A volatile access must be performed, so the fault happens where it is written.

I'm keeping the frame markers and the no_sanitize attributes, because the test wants the hardware fault and not the checker's report. The tests should pin down that the crash lands in readThroughNull and divideInLeaf, with their outer frames present, whatever the optimisation level or sanitizer build.